The `pixmorph-convert` help text breaks up its own ranges. The quality range "from X to Y" is split across two lines, and the threads note "(1 to 64, default 1)" is cut after "64,". The usage text should keep each range and its default together so it reads cleanly in a terminal.

PrintUsage writes one fixed block to the given stream, filling in kMinQuality, kMaxQuality and kDefaultQuality through %ld. Right now the sentence about QUALITY ends its line with "from %ld". So the lower bound sits on one line and "to %ld (default %ld)" starts the next. The threads sentence then gets cut inside its parenthesis. Because the numbers are substituted at run time, how long those lines end up depends on the constants' digit counts. The current wrapping makes the ranges hard to scan and may push lines wider than a normal terminal.

The fix is only a matter of where the lines wrap plus one comma after "outputs", not what they say. I move the break so the whole range "from %ld to %ld (default %ld)" stays on one line, and start the threads parenthesis on a fresh line. The format arguments and their order stay the same, so the printf contract is unchanged. Any test or documentation that compares the help output exactly probably needs updating. A test should check that the quality range and its default appear on a single line, and that each line stays within the usual width.